Decoding an image accepts texts that no deck could ever hold. A group name or entry field whose phrases expand far beyond its field's width is taken in, and so is one that reaches tens of thousands of characters. The refusal only comes later, during expansion, and only past a 65535-code ceiling, after a great deal of work. Decoding should refuse any text whose expansion exceeds its own field's width, and name the text. It should also refuse a phrase that contains itself. The work must stay bounded by the image's size, however far the phrases would expand.

Today decodeImage unpacks the stream, runs StreamDecoder, then unpacks the glyph cells. Nothing in that path looks at how long a text becomes once its phrases are expanded. The only bound sits in expandText, through kMaxExpandedCodes, which is 65535. That is far wider than any field. A doubling chain of phrases can also make a short stored text stand for an enormous expansion, and expandText walks all of it before giving up. So an image can decode cleanly and still carry texts no real deck produces. The checks that compare image and deck would then be working on nonsense, or spending their time on it.

What I want is a check right after the stream is decoded and before the cells are unpacked. It should take every group name and every entry field in stream order and refuse the first one that expands past its field. A field's limit is its width in bytes: kGroupNameWidth for names, kLongFieldWidth for field 0 and kShortFieldWidth for the others. That holds because each character of a deck field takes at least one byte. I'll expose this as maxTextCharacters(place) so the header can document it and tests can use it. The error should start with describeTextPlace, then say the text expands to more than N characters, more than its field of N bytes holds.

The obvious shortcut is to call expandText on each text and count, but that repeats the work for every text sharing a phrase, and it expands the doubling chains fully. Instead I'll memoise one length per phrase and saturate it. Once a count reaches kLongFieldWidth + 1 the phrase is too long for every field, so it stops there and the walk of that line ends early. Each phrase is then resolved once, with work bounded by the total size of the phrase lines. Phrase nesting can be as deep as the phrase table, so I'll walk it with an explicit frame stack instead of recursion. Each phrase gets a state of unknown, open or known. Meeting an open phrase means a cycle, and that fails with "phrase N contains itself". The stream decoder already guarantees that each code is a character or names an existing phrase, so indexing is direct.

Some edge cases need care. A saturated child still has to push its parent to the cap, which works because the parent adds the capped value and then caps itself. A phrase no text uses is never walked, so it may be long or even cyclic, as the LengthWordOfTwoBytes test now relies on. ofText also returns early once the running length hits the cap.

Because the widest field now bounds every legal text, kMaxExpandedCodes in the header drops to kLongFieldWidth. The runaway-length expansion case then reports "more than 116 characters" in place of 65535. The header comment for decodeImage needs to describe the new refusal. The encoder side, which goes on past refusals for reporting, is separate, but it should still produce images that pass this check.

Tests should use a doubling-phrase image to pin down several things. A text exactly at each field's width is accepted, and one character more is refused with the right place named. Group names are checked before entries, and the first offender in stream order wins. A cycle reached from a text is refused, while an unused long phrase is allowed. A deep chain decodes quickly without exhausting the stack.